Today `quelvix render` can only write a drawing to a named file, and every run both reads and rewrites the kept settings. Users want two things. First, SVG or JSON output piped to standard output with `-o -`. Second, a batch of variations from one command, each drawing with a small PNG thumbnail for a contact sheet. The drawings of a batch must share the settings without each one overwriting them.

The render request holds an output path that defaults to "quelvix.svg". It has a state path and a `fresh` flag, but no way to read the state without writing it back. It also has no idea of a second, smaller picture. The request header needs three things. One is a named constant for standard output, so the writer, the file-distinctness check and option parsing all compare against one value rather than a bare "-". The others are a `stateReadOnly` flag and a thumbnail path and size. I keep the thumbnail as a plain path plus an int, with empty meaning none, to match how `palettePath` and `randomLog` already work. I use a flag rather than clearing `statePath`, because a batch drawing still has to read the kept settings. Only the write is suppressed.

Elsewhere, `filesAreDistinct` has to skip the output when it is standard output. It has to count the thumbnail as a written file, and treat a read-only state as an input so two drawings sharing it don't clash. The reorder there matters: written files come first. The PNG painter check in planning must also cover a thumbnail. Standard output can only carry SVG or JSON, and it conflicts with `--print-settings`. Tests should pin these down: `-o -` with json and svg, the refusal of png to stdout, the rejection of `--print-settings` together with `-o -`, a thumbnail path equal to `-o` being caught, and a read-only state not being rewritten.